The test suites build Intel HEX text in several separate ways. The loader tests keep their own end-of-file constant and line-joining helper. The progress tests spell the end-of-file record out by hand. The end-to-end download tests compute checksums with printf-style formatting. The command-line tests have yet another helper set that only they can reach.

I want one shared set of HEX text helpers that every suite uses, so a record or a file is written the same way everywhere. All current expectations must stay as they are. This includes the CR LF line-end cases.

Today the loader test file defines a string constant `Eof` holding ":00000001FF" and a `Lines` helper. `Lines` takes an initializer list of records plus an optional line end and joins them with that ending after each record. Almost every accepted and rejected case in the file is built through these two. The command-line tests already have almost the same thing under other names: `HexFile`, `EndRecord` and `HexRecord`. Their copy lives in a header in the command-line test folder, so the other suites never use it and keep their own versions.

I am moving that helper header to a shared support location and making it the single source. In it I rename `HexRecord` to `Record`, because `Record` is the name the loader tests already call. That keeps the many `Record(type, address, data)` calls in this file as they are. `Counting` also moves into the shared header, and this file calls it throughout. I need to check whether the test-support header this file already includes defines its own `Record` or `Counting`. If it does, both definitions in one translation unit become an ambiguity or a redefinition, so that header has to drop its copies.

The shared `HexFile` takes only a vector of lines and always appends "\n". The loader tests need a CR LF case, `CrLfLineEnds`, so `HexFile` gains an end parameter. That parameter should probably default to "\n" in the header, so the single-argument calls in the command-line and progress tests keep working. Once that exists, I delete `Lines` and `Eof` here and use `HexFile` and `EndRecord` in their place. Changing the parameter from an initializer list to a vector does not affect the brace-list calls. I considered keeping `Lines` as a thin local wrapper, but that would preserve exactly the duplication I am removing.

Several cases depend on exact characters, so `EndRecord` must be textually identical to ":00000001FF". `BlankAfterChecksum` expects "line has 12 characters, expected 11". `TooShort` writes its ten-character record literally. `CarriageReturnsAloneSeparateNothing` expects 54 characters against 43. A longer or shorter spelling of the end record would shift the counts in the first and last of these. Some cases deliberately build raw text by concatenation, such as the Ctrl-Z cases, the stray carriage returns and the missing final line feed. Those keep their concatenation and only swap in `EndRecord`. `Lower` still wraps a built file for the lower-case case.

Other places use the shared header as well. The progress tests replace their hand-written "\n:00000001FF\n" with `HexFile({Record(...), EndRecord})`. The download tests replace their printf-based writer with `UpperAddressRecord`, `DataRecord`, `HexFile` and `EndRecord`. The command-line tests update the include path and the `Record` rename. The record-decoding property test also starts including the shared header. The build rules probably need the moved source added to every test target that now links it. The longer names reflow some case initializers across lines, but only the formatting changes.

No expected address, block or message changes. The test that matters is the existing suite: every parameterised accepted and rejected case should pass unchanged on the same inputs. That confirms the shared helpers produce byte-for-byte the text the local ones did, including the "\r\n" ending in `CrLfLineEnds` and the large multi-chunk file that appends `EndRecord` plus a line feed.